When a user deletes a custom button, a text object or an input field object in the property pages, the confirmation dialog says only "the selected button" or "the selected text object". It never says which item is about to go, so the user can confirm the wrong one and cannot undo it. The question should name the item by the label its row shows, and the tests should check the full wording.

Today the deletion question in the property pages is generic. For a button the test expects the exact sentence "Are you sure you want to delete the selected button? This operation cannot be reversed." For text and input-field rows it only checks that the text starts with "…delete the selected text object?" or "…the selected input field object?". Because the deletion cannot be reversed, the wording should name the item itself. I'll build the question so that after "delete" it gives the kind ("the button", "the text object", "the input field object"), then the item's label in curly quotes, then the same "cannot be reversed" sentence. Other code around the editor probably moves to naming things the same way, since step deletion there seems to be named by step number, so a matching pattern makes sense.

In the test I read the label from the model before clicking delete, not from the UI. For a button that is the "label" property of the flow's first custom button. For the other kinds it is the label of item 1 from textItems() or inputFieldItems(), matching the row clicked. A small lambda builds the expected text, so the button and list cases share one template. The list case now uses an exact QCOMPARE instead of startsWith, so the kind phrase, the quoting and the closing sentence are all pinned down. The production code that produces these texts must change to match, and the expected text assumes the label is inserted as it is, quotes included.